The sales data module has no support for the offers browser or for the customer orders browser. The offers form cannot open recent offers, save or cancel the offer dialog as a whole, or print an offer. The orders form cannot list recent orders, quick-search or re-sort them, list or edit contracts, or start an order from an offer. Both screens need this to be usable.

The data module's public section has two groups today: the order header handling (QZakRekNewRecord, ValidateOrderNumber) and the calculation model Kalk. The new orders form calls into the module for quick search as the user types into HlObj, HlCOdb, HlOdb and HlDO, and for a listing on QvZakazky with the record count shown. An offers form would need the same kind of help. I am putting the data logic in the module so the forms only wire widgets to it. A few rules have to hold. OpenOffers shows the last week's offers but does not reopen a list that is already open, so the user's position is kept. OffersFilter limits any condition to offers, because offers probably live in the same tables as orders. SaveOffer posts the item being typed, then the header, then applies the items all or nothing. If that is refused it throws, and the dialog stays open with nothing the user typed lost. CancelOffer drops the items that were never stored and the header's changes.

On the orders side, OpenRecentOrders lists 90 days, newest first. QuickSearchOrders matches on a prefix and sorts by that field, and an empty text falls back to the last 31 days. ResortOrders keeps the same set of orders. OpenContractList and OpenOfferPrint fill DMZal.QTlac. EditOrPresetContract either adds a contract with its payment preset from the customer's terms or puts the existing one into edit. AppendOrderFromOffer returns false for an unknown offer. Tests should pin down these date windows, the search ordering, a refused save that keeps the dialog's data, and the unknown-offer case.